TempIniScope can only lend a profile file that sits in the Windows directory, because it treats its argument as a bare file name. Some reliability tests need the same borrow-and-restore treatment for a settings file under the AppData folder, and for that they use a separate lending helper of their own. Please let the scope take a full path as well as a bare name, and have it restore the file byte for byte. Those tests can then use the shared scope, and every test leaves the profile file exactly as it found it.

Today the constructor always passes its argument through WindowsDirFile, so a full path such as an AppData file would end up joined onto the Windows directory. That is why the reliability fixtures keep their own LentFile instead of using the shared scope. I want the scope to place a file the same way the profile functions do. When the string has no backslash, slash or colon, it is a bare name and lives in the Windows directory. Otherwise I use it unchanged. Checking for those three characters covers drive letters, UNC paths and relative paths with directories, while a plain "Quellan.INI" still resolves as it did before. I'll take the argument by value and move it into the helper.

Contents and Write each hand-roll a CreateFileW/ReadFile or WriteFile loop. The xdotool support code has its own near-copy of the read loop, and both pipe readers repeat the same line-splitting loop. So I'll move whole-file reading and writing into one shared Files header and call ReadWholeFile and WriteWholeFile from here. Write still drops the cached profile first. One detail needs a look. The old read here shared FILE_SHARE_READ | FILE_SHARE_WRITE, but xdotool's shared FILE_SHARE_READ | FILE_SHARE_DELETE. The shared helper's sharing mode must suit both callers.

Beyond this file, the header comment should state that a full path is accepted. The fixtures that used LentFile switch to harness::TempIniScope. A test should pin down that a full AppData path is restored byte for byte after the scope ends, both when the file existed and when it did not. It should also check that a bare name still lands in the Windows directory.